The file dialog lists every name in the folder that matches the pattern. That includes hidden files, such as the temporaries that saves in progress leave beside an experiment, and device entries. A user can pick one of these half-written files and open it. The dialog should show every folder and only the normal files that match, the same set a search for normal files finds.

Today listDirectory walks the directory once with fs::directory_iterator. Each directory goes into dirs with a trailing slash. Every other entry whose name passes wildcardMatch against d.pattern goes into files, so hidden files, device nodes and any other non-directory are all offered. Saves now write through a temporary beside the target. A killed save can leave that temporary until the file is next opened, so the list can show those names while another program is saving. I could add my own hidden and device checks to the loop. But the project already has a search for normal files in platform/dirsearch.h, and calling searchDirectory on the directory joined with the pattern, with 0 as the attribute mask, probably gives exactly the normal-file set. Using it means the dialog cannot drift from what other code treats as a file.

The directory pass stays as it is: sorted, "../" first unless we are at the root. The iterator now only collects folders, and the local files vector and its sort go away. The files come after the folders in whatever order searchDirectory returns, so I still need to check whether it sorts. A test should put a hidden temporary and a matching normal file in one folder, then confirm that only the normal file and the folders appear.